The corpus replay test feeds each fuzz corpus file and each past regression input to its reader whole, and nothing else. Readers also need to be proven against files that stop partway through. Every proper prefix of the small corpus files should be replayed as well, and each one must be refused or read without a crash. The very large XML documents should be skipped to keep the run fast.

Today the parameterised CorpusReplay test takes the "corpus" inputs and the regression inputs, reads each one whole through wqfuzz::FindReader, and expects no throw. A reader that crashes only when a file ends early is never exercised. In the other test suites, the per-record checks that cut at every length are being narrowed to a single cut, or dropped. So the corpus files are the natural broad source of truncated input. I will add a second TEST_P that reads content.substr(0, length) for every length from 0 up to, but not including, the full size.

Cutting every file would be far too slow. The deep and wide XML documents are large, and cutting them teaches nothing the small files do not. I will skip any file whose content is larger than kLargestCut, which I set to 1600 bytes, and I will say why in a comment. Inside the loop, SCOPED_TRACE names the input and the cut length so a failure points straight at the case. I will use ASSERT_NO_THROW rather than EXPECT, so the first failure stops the test instead of flooding the output with hundreds of reports.